When a row change in the data-aware grid is refused, for example by an OnRowChangingDB handler that clears allow, toggling a check box or pasting text into a cell on that other row still writes. It writes into whichever record stayed current, which corrupts data the user never touched. A refused move should leave every record unchanged: the toggle reports failure and the paste writes nothing.

In ToggleCellCheck, when the target row is not the grid's row, the code calls MoveColRow and then goes straight to EditCurrentRecord. It assumes the move succeeded. PasteCellText does the same for sequenced datasets: it calls SetRow(aRow) and then writes the field. If the row change is vetoed, Row() stays on the old record, and the toggle or paste edits the wrong record. I could try to make the move report success, but the code already has a simple check: compare Row() with aRow after the move. That check catches every refusal, whatever its source. So in ToggleCellCheck I return false when Row() differs from aRow, before EditCurrentRecord puts the dataset into edit state. PasteCellText returns void, so there it simply returns without writing.

The test should set a handler that refuses the change and then toggle a cell on another row. It should pin that Toggle returns false, RecNo stays put, the current record's field is unchanged and the dataset is still in dsBrowse. A paste on the same refused row should leave both the current record and the target record as they were. After the handler is cleared, the same paste should write normally, which shows the guard does not block an accepted move.